When a run loses its server session, the foreign keys of other tables that its committed table drops took along go unreported. The loss only surfaces through a server query that can no longer run. The run should still report those lost keys from what it already knows, so users learn which keys to recreate.

Today drop_table appends the keys a drop took along to m_dropped_keys right after executing the DROP. That happens while the drop is still held in an open transaction, before build_whole or close_batch_for_other_work commits it. So m_dropped_keys can list keys whose drop never committed. The only way out is keys_lost_with_kept_tables, which asks the server. Once the session is gone, nothing can answer. I want the record to follow the commit. So hold_drop takes the keys, and held_drop appends them to m_dropped_keys through a committed() hook. Both commit paths call that hook: after work->commit() in close_batch_for_other_work, and in build_whole after its commit. A drop that never commits adds nothing.

The header then needs a const accessor, keys_dropped, that reads the list without touching the connection. The destination layer exposes it as keys_dropped_with_tables, which scripts default to empty. The reporting code picks it when the session is lost and skips keys the source defines, guarding against a null source. A test should pin two cases. Keys from a committed drop are reported after the session is lost. Keys from a drop whose commit failed or never happened are not.